A map charge fetches many small pieces one after another through our HTTP client, and under Wine it is slow. Every transfer opens a new WinHTTP session and connection and starts a new worker thread, and starting a thread there costs more than a small request. A caller doing a run of downloads should be able to ask the client to reuse the session, the connection and one waiting worker for the next request to the same server. A failed or stopped transfer must still start afresh. Single transfers must behave as they do today, and this must stay off by default.

Today each transfer goes through the same path. SetRequest and OpenRequest refuse to run while a worker is running or any handle is open. OpenRequest calls WinHttpOpen, with a named proxy or the default one, then WinHttpConnect and WinHttpOpenRequest. StartWorker then starts a fresh thread with _beginthreadex and hands back its handle. ThreadMain wraps RunWorker in a try/catch so that an exception still ends with FinishTransfer and a result. Stop waits on the thread handle and terminates the thread on timeout. Nothing survives from one transfer to the next, so a long run of small GETs pays for a session, a connection and a thread start every time.

I want an opt-in switch, KeepSession, named in the header, because callers must call it. Moving session setup into OpenSession lets OpenRequest reuse _session and _connection when the user agent, proxy, host (compared without regard to case) and port all match the ones stored when they were made. Otherwise it closes everything and opens anew. TLS is chosen per request through WINHTTP_FLAG_SECURE, so the secure flag does not belong in that match. I keep the proxy trace line before the reuse check so the log still names the proxy of every request. Because session and connection may now stay open between transfers, the guard in SetRequest and OpenRequest has to look only at the request handle. HandlesOpen therefore becomes RequestOpen.

For the thread I considered keeping the per-transfer thread and only caching the session. That leaves the cost the header comment names. A kept worker cannot hand back its own handle, though, because the thread never ends between transfers. The kept path therefore returns a manual-reset "done" event, created set, that the worker sets after each transfer. An auto-reset "ready" event wakes the worker. Callers already just wait on the handle, so an event works for them unchanged, and the header wording has to say what the handle now is. I pull the exception guard out of ThreadMain into RunGuarded so that both thread bodies share it.

Several edge cases follow from this. IsRunning must treat an unset done event as running when a kept worker exists. Stop takes the kept path only when there is a kept worker and no _thread. On timeout it detaches and terminates whichever worker it waited on, and for the kept one it sets the done event so the object does not look busy forever. It then closes the handles and stores ERROR_REQUEST_ABORTED as before. If the kept worker has somehow ended, StartKeptTransfer replaces it. If events or the thread cannot be made, it closes the handles and returns null with the error preserved. EndKeptWorker sets a flag, wakes the worker, waits 25000 ms, and terminates the worker if it has not ended by then. The destructor calls it after Stop, and KeepSession(false) calls it when the object is idle.

Dropping the session after a failed, aborted or stopped transfer, and closing only the request after a successful one, has to happen wherever the worker closes its handles at the end of a transfer. That code still needs a look and a matching change. The header needs the new members declared.

A test should pin down several things. A second request to the same server reuses the connection, and a change of host, port, agent or proxy reopens it. The returned handle signals at the end of every transfer. IsRunning is true during a kept transfer and false after it. Stop on a hung kept transfer returns, reports the abort and leaves the object usable. Destroying the object, or turning the switch off while idle, ends the worker. A failure makes the next request open a fresh session.